The fake cloud DNS service used in tests only knows three actions. The client now reads a record back by its id with DescribeDomainRecordInfo, so the fake has to answer that action the way the real service does. Tests also need to change or delete a record behind the client's back, as someone using the web console would. Every answer should carry a Date header that follows the fake's own clock. Without this, the read-back and drift paths cannot be tested.

Today FakeDnsService serves UpdateDomainRecord, DescribeDomains and DescribeDomainRecords. It offers add_record, find_record and records_of on its account, and keeps now() private as a helper for the time-stamp check. Any other action falls through to InvalidAction.NotFound. So once the client reads the record at start, the fake cannot answer. A test also has no way to simulate a record that was locked, edited or deleted in the console. I am adding a private describe_domain_record_info handler and dispatching to it from handle(). It answers MissingParameter when RecordId is absent or empty and DomainRecordNotBelongToUser when the id is unknown. It writes Status as Enable/Disable, while the listing uses ENABLE/DISABLE, so the client's parsing of both forms gets exercised.

For console-style edits I am adding change_record, which takes a callback, and remove_record. Each returns false when no record has that id. A callback is better than one setter per field because tests can flip locked, value, line or status without the interface growing each time. FakeDnsApi wraps both under its mutex, since the service itself is not thread-safe. I am making now() public instead of giving FakeDnsApi its own clock. That way the Date header always agrees with the clock set through set_clock, and drift tests stay consistent. Tests should pin down that an unchanged address costs exactly one DescribeDomainRecordInfo request at start and that a removed record is reported as such. The header comment's action count also needs updating.